Stepping through pictures in the fullscreen viewer is sluggish, because each picture only starts decoding once it is selected. The viewer should get the next picture in the user's direction of travel, and the one behind, ready while the current one is shown. Leftover work should be dropped when the viewer closes.

Right now Cbo_scrollpic_Click takes the selected position, calls m_host.gotorow, clears img_fullscreen, places it and sets the host's picture. Nothing looks ahead, so every step pays the full decode cost. I want to ask the host to prefetch neighbours. The order of that request matters. I track the last position in a new m_position member, reset to -1 in start(), and infer the direction from it. If the new position is lower I am going backwards; otherwise, including on the first click after start, I assume forwards. The row ahead comes first and the row behind second. Each row is bounds-checked against Cbo_scrollpic->count(), so at the ends only one candidate, or none, is passed.

The host needs a prefetch(rows) that forwards to m_preview, and viewerclosed should discard pending look-ahead work through a dropahead call before uncovered. I should still check how the preview schedules and caches these rows. A test should pin down the order of the requested rows for forward and backward moves, clamping at the first and last entries, and forward as the default after start.